Both the dispatch queue source and the dispatch timer source define their own file-local helper with the same name for turning `Seconds` into a steady-clock duration. Compiling these sources together in one translation unit, as a unity build probably does, fails on a redefinition. That build should succeed, and timing behaviour must not change.

The queue file has an anonymous-namespace `toClock(Seconds)` that clamps negative values to zero and then `duration_cast`s to `Clock::duration`. `DispatchQueue::after` uses it for its deadline and `setIdleTimeout` uses it for `impl_->idleTimeout`. The timer file defines an identical `toClock` for `interval` and `deadline` in `DispatchTimer::State`. An anonymous namespace only isolates names across separate translation units. Once both sources are merged into one, the two definitions collide.

I could move the helper into a shared internal header as an inline function. That would add a new file and a new dependency just for a four-line clamp. Giving each copy a name tied to its file is smaller and keeps each file self-contained, so I'm renaming them to `queueClockDuration` and `timerClockDuration`. Both keep their bodies unchanged, including the negative-to-zero clamp. Every call site in the two files has to be updated. Other sources that might define a `toClock` of their own still need a check. The important test is that the combined build compiles. Existing tests should still confirm that a negative delay passed to `after` or `setIdleTimeout` behaves like zero.